Hue identifier parsing, the "N" and "A-B" forms used on the command line and in a check's leave-out config, sits in a separate text layer. It belongs with the hue data library, so that the check config reader and the commands can parse identifiers without depending on that layer.

Today the config reader includes the huetext ids header and calls huetext::ParseIds for each leave-out rule's list of identifiers. When a parse fails, it catches huedata::HuesError and rethrows it with the config location and the rule name. ParseIds is being declared in huedata/hue_text.h, next to ParseColor, with the same contract: single ids or inclusive ranges A-B with A <= B, expanded in order, and a HuesError naming any argument outside 0 to HighestHueId. So in this file I swap the huetext include for hue_text.h, which the file already pulls in lower down; that duplicate include should go. I also change the call to huedata::ParseIds. The catch and its message need no change, because the exception type is the same.

The check and export commands need the same namespace switch, and other callers probably do too. A test should confirm that a bad leave-out entry still produces the "leave-out of <rule>" message, and that a range is expanded in the order given.